The program core's state can be changed by anyone who holds the core, including the tests. The state should be read-only from outside so that only the core itself changes it. Tests must still be able to set up deliberate conditions, such as clearing the program's copy of the clock's DST tables before asking again.

This DST round-trip test writes to the core's state directly. Before asking the clock again over the line or the network, it resets `clockDst` to an empty `DstTables` and clears `LastDstRecord` through `h.State()`. Once the core's state is no longer writable from outside, those two writes will not compile. Other tests make the same kind of write, such as setting `ClockFound` or `SearchInProgress`. I want the core to stay the only normal writer. Tests that need to force a condition should get a narrow, clearly test-only access point to the mutable state. I don't want to add public "clear DST" methods to the core just for one test, because that would widen the production interface for tests alone.

So both writes here go through `PanelTestAccess::State(h.Core())`, and the test file includes its header. Reads such as `h.State()` in wait conditions can probably stay as they are, as long as the harness only hands out read access. The test's purpose must not change: with the program's copy emptied first, on both the network and serial request paths, the editor can only show the tables the clock reports back. That includes the changed rule that was just sent.